A printed weigh ticket gives no sign of where its weights came from or whether the weighing has changed since it was printed. If the in or out weight was the truck's stored tare instead of a second weighing, the ticket should be able to say so and give the date that tare was recorded. If someone changes a weighing after its ticket was printed, a re-print should be able to say it was edited, even when the audit switch is off. Customers and auditors need to tell a real weighing from a stored figure, and an original print from a later edit.

Today PROPRN finds the format script, opens the script work table and plays it against the weighing record. The scripts can only read what the record and the runtime variables hold. Once a weighing is saved, nothing says that W1 or W2 came from the truck table through GETTARE. An edit after printing is only written to the audit when CAUDITR is "Y", and the print routine never looks at the audit anyway. So a ticket script cannot show either fact.

I want three logical variables for the scripts: LTAREIN, LTAREOUT and LEDITED, plus the stored tare's date in DTARE. The session keeps a tareTaken_ value with the row, the weight and the truck's LDATE when GETTARE finds the truck. It is cleared in PROADD and on cancel, and save() records it for a new weighing but not for an edit. The transaction writer's auditEdit records an edit-after-print before the CAUDITR check, whenever there are fields to write. The EditSearch test pins the details: nothing is recorded for an unprinted weighing, an unchanged save after printing records nothing, and a real change writes one "EDITED AFTER PRINT" row with the copy count. PROPRN reads these marks through a TicketMarks module and publishes them before it selects the script table, so the record pointer is still on the weighing being printed. I prefer this to adding fields to the weighing table, because its layout is shared with other software.

There are edge cases. A stored tare taken and then typed over before the save must not count. So the mark should hold only while the saved weight still equals the stored one, which is why StoredTare carries the weight. A truck with no LDATE gives a zero date, and DTOS of a blank date should come out empty, leaving just "TARE OUT". The demo site's trucks need LDATE filled in so the feature shows up there. The edit mark belongs to one weighing only, so it must be keyed by ticket number.

The print test should cover five cases: plain two weighings, a stored tare as the out weight, a stored tare as the in weight, a tare without a date, and a tare overwritten before the save. Each one prints IN/OUT text and "AS PRINTED". After that, an edit recorded on the last weighing makes its re-print say "EDITED", while going back to record 1 still prints "AS PRINTED".